Several source files each keep their own private copy of the same saturating arithmetic helpers, adding and multiply-adding 64-bit values so they clamp at the maximum instead of overflowing. Consolidate these into one shared place so the behaviour stays identical everywhere and fixes happen once.

This file defines a file-local AddClamped that returns a + b, or the largest int64 if __builtin_add_overflow reports an overflow. The output-bound source has an identical AddClamped in an anonymous namespace. The search-budget source has MulAddClamped, which computes a * b + c and saturates if either the multiply or the add overflows. The duplicates can drift apart, and any new caller would add another copy. I'll move both helpers into a shared header, core/clamped.h, include it in all three files, and delete the local definitions. Putting them in a header rather than a new .cpp keeps them inline and free of linkage issues.

The semantics must not change. The result is the int64 maximum on overflow and the exact result otherwise. The comments assume non-negative inputs, and the header should say so, because negative overflow would also return the maximum, not the minimum. The header needs <cstdint> and <limits>. A small test should pin down exact results below the limit, saturation at and past the maximum for both add and multiply, and the multiply overflowing before the add does.